The placed-label drawing code decides whether a label's characters step right from the anchor by testing the class code against the bare numbers 976 and 15. It reads the style shift with a bare mask of 7. A reader cannot tell what these numbers mean or that 976 stands for a whole range of classes. I want them named and explained, like the other placement constants, with no change in how labels are drawn.

In `DrawPlacedLabel`, `stepsRight` is true when `record.classCode & ~15` equals 976. Clearing the low four bits that way matches the sixteen classes 976 through 991. Those labels are set side by side, stepping right from the anchor, instead of at their stored offsets. `shift` is `record.style & 7`. Nothing explains either number. I will add two constants next to the existing ones such as `FIRST_STEP_WITHOUT_ROUTE_NUMBERS`: the base class code and the low-bit mask, with a comment giving the 976..991 range. I keep the mask form rather than writing an explicit range check, so the test stays bit-for-bit the same as today.

For the style, I want the shared name `NAME_STYLE_SHIFT_MASK` rather than a second local constant. I still need to check that it is defined where this code can reach it and that it equals 7. Typing the new constants as `uint16_t` is fine. The value promotes to int before `~`, so the mask is still -16, and the comparison with 976 behaves as before. A test should cover class codes 975, 976, 991 and 992 for the stepping decision, and check that every style value yields the same shift as before.